Desktop notifications about failed and recovered runs only appear when a system tray exists and the tray icon is visible. On window managers without a tray they are lost without a trace. When they do show, every balloon uses the warning icon, even for "works again". They also come one at a time, so two failures close together collapse into one.

Notices should go through the desktop's notification service whenever one answers, with no tray needed. Each notice should be its own notification, with an icon that fits its kind, and clicking one should open that run. The tray balloon should stay as the fallback.

Right now `Notify` works out whether the user's mode wants the notice. It returns if the tray is unavailable or the icon is hidden. Otherwise it stores `FToldRecord` and calls `ShowMessage` with a title and text. The real `ShowMessage` always passes `QSystemTrayIcon::Warning`. The balloon is the only channel, so a missing tray means silence. Because a balloon holds one message and `FToldRecord` holds one record, only the last notice is clickable.

I'll let the tray icon hold a pointer to a notification service and give it a setter. The service may be null, in which case only balloons are used. It must outlive the tray. `Notify` first builds a note with the kind, title, text and record. If the service is available and `Show` succeeds, we're done. Otherwise it falls through to the balloon, which still needs a tray and a visible icon. The service's `RunClicked` signal carries its own record, so each notification opens the right run. The balloon path keeps using `FToldRecord`. Replacing the service in the setter must disconnect the old one so clicks don't arrive twice. `ShowMessage` gains the icon parameter so the balloon can show Information for recoveries and Warning for failures. That means the header needs the full `QSystemTrayIcon` include instead of a forward declaration.

Tests need a fake service and must capture the balloon icon. The test should cover: no tray but service answering gives separate notifications for two close failures plus a recovery, with the right kinds; a click opens the matching record; and with no service, the balloon carries Information for a recovery.